Paging through a very large message list is slow. With around a million rows, each Page Down or selection change feels sluggish. Reading the current selection asks the list control for the first selected row, and clearing the old selection before setting a new one touches every row at once. Both of these walk the whole list. The quick-filter menu and the "selected LES" filter pay the same cost when they check the selection. I want selection handling to cost the same no matter how many rows the list holds, so keyboard navigation stays responsive on big logs.

Today `OnSelectionChanged` finds the selected row with LVM_GETNEXTITEM starting from -1 with LVNI_SELECTED. `SelectRow` clears the old selection and focus by sending LVM_SETITEMSTATE to item -1. `ApplyQuickFilter` and `ShowQuickFilterMenu` make the same GETNEXTITEM query. On a virtual list with a million rows, each of these calls scans all the rows. That cost lands on every LVN_ITEMCHANGED, so on every keypress.

My fix is to keep the selected and focused positions myself. LVN_ITEMCHANGED already reports the item, its old state and its new state. A new `OnItemChanged` handles it: it ignores notifications without LVIF_STATE and updates `selectedPosition_` and `focusedPosition_` for each bit. If the bit is set in the new state, the position becomes that item. If the bit was cleared on the item I'm tracking, the position becomes -1. If iItem is negative, the change applies to all rows, so when the bit ends up cleared I reset the position to -1. After that it calls `OnSelectionChanged` unless `settingSelection_` is set, as before, and `OnSelectionChanged` reads the cached value. The list is single-select (GETNEXTITEM only ever asked for the first selected row), so one position per bit is enough.

In `SelectRow` I clear only the rows I know about, the old selected and old focused positions. I skip any that fall outside the current item count (the row count may have changed since) and any that equal the new position. Then I reset both positions to -1 before setting the new row. Setting that row fires LVN_ITEMCHANGED, which records it again, so the cache follows the control even while `settingSelection_` suppresses the selection callback. The two quick-filter paths switch to `selectedPosition_`. The header gets the two members, initialised to -1, plus a comment explaining why I don't ask the list.

Some things still need a look. When the list is reset or its row count changes, the control probably sends a -1 notification or none at all, and the cache could go stale; `RowAt` should tolerate an out-of-range position. For measurement, the page-down benchmark should time the WM_KEYDOWN handling separately from painting, so I can see that the key itself no longer scales with row count.